The dialog can back up a Korrina by requesting its data type by type, but a Stompra has no such path. The only way to back up a Stompra is a dump the unit sends on its own, and nothing here records it or saves it. From the receive page, "Transmit" with a Stompra selected should open a page that explains the steps. On "Ready", the page should record everything arriving at the input and show a running byte count. On "OK", it should write the recording to a date- and time-stamped .syx file in the backup folder. "Cancel" should discard the recording. Without this, Stompra owners cannot keep a backup.

Today the dialog handles backups only for the Korrina. That flow lives in its own source file. It steps through the ticked types with a ReceiveThread, and buttonClicked hands its buttons to handleKorrinaBackupButton before falling through to the Cancel row. A Stompra does not answer requests that way. It pushes its dump when the user starts it on the unit, so a request-driven run cannot be reused. What is needed is a passive recording of the input for as long as the user says the dump is running.

I will follow the layout the class comment already describes and put this in a new source file for the Stompra backup page. The header gets a matching entry in that comment and a public section in the same shape as the Korrina one. That section holds a builder that runs the page modally, a clear function, startDumpProgress for "Ready", exportStompraDump for writing, and a handleStompraBackupButton that buttonClicked chains after the Korrina handler. That handler also claims the receive page's "Transmit" when a Stompra is selected. The progress bar needs a live count, and a thread can poll it without blocking the modal loop. So a small DumpProgressThread updates dumpProgressText, and the bar is bound to dumpProgress, which is 1.0 while recording and 0 otherwise. I avoid a percentage because the dump's length is not known ahead of time. The recording itself probably sits in the processing engine behind setRecording. At "OK" it is taken over into dumpBuffer, so the engine can stop recording before the file is written.

The file name is "<date>-<time>-stompra.syx" in the backup folder. I am making getStompraDumpFile take a juce::Time and adding a replaceable currentTime clock so a test can pin the name exactly. The widgets and page are public unique_ptrs, mirroring what tests already reach for on the Korrina side. The thread and the ok/cancel/close/endDumpRecording helpers stay private.

Teardown order matters. In the destructor I close the page first, then reset the thread, because the thread writes to the bar's text and has to go before the bar. Then I switch recording off on the engine only if processing exists, and only after that clear the widgets. A second Ready press should start a fresh recording, not append. "OK" with nothing received, or a backup folder that cannot be written, must report the failure from inside exportStompraDump and return false rather than pretend success.

Tests should pin down several things. Transmit with a Stompra opens the page. Ready turns recording on and sets the bar to 1.0. The count text follows incoming bytes. OK produces the file named from the injected clock, containing exactly the recorded bytes. Cancel and the destructor both leave recording off, with no file written.